The terminal progress line for long commands redraws about a thousand times per job, once for each thousandth, though it only shows whole percents. Most redraws repaint an identical line. It should redraw only when the visible line actually changes, about a hundred times.

Right now Redraw in CTerminalProgress runs whenever the shown thousandth changes. It bumps redraws_ and prints title, text, bar and percent. The percent is permille / 10, and the bar is filled as permille * BarWidth / 1000. So for most thousandths the printed text is exactly what is already on the terminal. The header comment even promises "at most a thousand times". I could gate on permille / 10 changing, but the title or text can change too. Comparing the whole composed line against what was last drawn covers all of that at once. So I build the line as a string first, keep it in a new drawn_ member, and return early when it matches. That check comes before redraws_ is counted, so redraws still count with no output.

One catch: the bar must move only when the percent moves. Otherwise a bar cell could flip inside a percent and cause extra draws. So filled becomes permille / 10 * BarWidth / 100. end() has to clear drawn_, so the next begin draws again. The test should pin exactly 101 redraws for a ten-million-step job, one for each whole percent from 0 to 100. It should also check that the final full bar at 100% still appears. The class comment needs rewording to match.